A running log still allocates memory on every report. The per-source string buffer is a deque that gets erased and inserted, and each line copies a report's strings out to be formatted. Logging at high rates should reuse memory and stop copying, so that a steady-state log does no per-report heap allocation.

Today TCircularStringBuffer keeps its strings in a std::deque. Once the buffer is full, AddReport erases strings from the front and then inserts the new ones at the back, so every string is freshly allocated. ReportAt also copies kReportStringSlots strings into a TReportStrings that the caller supplies, and that copy happens for every line written. I'm replacing the deque with a vector of slots indexed as a ring by FFirst and FCount. Calling assign on a slot reuses its capacity. The ring grows one slot at a time until it reaches FSize, and before each growth I rotate the slots so the oldest sits at index 0. ReportAt then fills an array of string_views, which I'm naming TReportViews and declaring in this header. AppendLogSourceColumns has to take that type, and its use of the first string and of slot 5 changes to views.

The views point into buffer slots, so they are only valid until the buffer next changes. I'm relying on the sampler lock to keep the buffer still while they are in use, and that assumption needs checking at each caller. ClearOldest and Clear now just move the indices and leave memory in place. Tests should check that dropped counts come out right when a report spans the wrap point and while the ring is still growing. They should also cover ReportAt bounds with a report that straddles the wrap, and GetValue order after ClearOldest.